The size tests that check an optimised GIF is never larger than masking every unchanged pixel do not cover a common real-world shape: animations reduced by ImageMagick, where every frame after the first carries its own full 256-entry colour table in a different order. The pixel chooser is now meant to stop early once a choice cannot beat the best so far, so this case needs a test to show that the size guarantee still holds.

The existing cases build animations with the Animation helper and pixel functions such as Moving and Busy. None of them gives later frames their own tables whose order differs from frame to frame. In that situation the same colour sits at a different index in each frame, so unchanged pixels do not share index values across frames. Code that compares indices instead of colours, or that picks the transparent index badly when all 256 entries are in use, would show up here. This matters more now that BestPixels takes a bound and ChooseForStrings returns INT64_MAX once it reaches its limit. A bug in that early stop could quietly keep a larger candidate.

I am adding a case built on Animation with six frames and 256 colours. It has a still backdrop at index 255 and moving bars, whose values Hash(k, x, y) % 255 keeps below 255. For each later frame k I rotate the local colour map by 41·k against the screen's map and add the same shift to every pixel modulo 256. Each frame therefore shows the same colours as before, but the backdrop, the colour most pixels show, lands on a different index in every table. The bar test uses std::abs, so the file needs <cstdlib>.

The case goes into kCases with the same trailing flag, false, as the neighbouring animation cases. The test then checks the optimised output against the masking size on these frames. The full 256-entry tables and the depth-8 coding probably also run the chooser's byte counting and its whole-row path, but that still needs checking.